When the macro library file is damaged, the command-line tool always says the file is kept as a ".bad" copy, even when no such copy was made. Users then look for a backup that isn't there. The note should say where the copy is only when it really exists, and otherwise say plainly that it could not be set aside.

Today LoadLibrary calls lib.Load(), and when it returns LoadResult::Replaced it prints one fixed note. That note claims the damaged file is kept as FilePath() plus ".bad" and that the library starts empty. Nothing checks that claim. If moving the damaged file aside failed (a permissions problem, or a leftover file in the way, probably), the message is false. Replaced by itself probably doesn't tell the two cases apart.

I could add a separate result to MacroLibrary for "couldn't back up", but that changes its interface and every caller. It is simpler to check the file system here with QFileInfo::exists on the expected .bad path and choose one of two messages. The catch is that an old .bad from an earlier load would also count as present, so the backup note could be shown when this load made no copy. I accept that for now, but it should be noted. Tests should pin down both messages: when the .bad file is present, the note names that path; when it is absent, the note says the file could not be set aside and the library is empty.